Building the island's terrain and road chunks is slow, and it runs on one thread the first time world chunks are drawn. The terrain should build on several workers, the same way the water meshes do. The result must stay the same whatever the thread order.

Right now buildChunkMesh walks every terrain group in turn and appends each one straight into the shared ChunkMesh. nearFirst and farFirst are taken from the running index count, so each group depends on everything built before it. That order dependence is what keeps the work serial. My plan is to build each 4 x 4 group as a mesh of its own with indices starting at 0, then join the groups in drawing order and offset them as they go in. The water code already takes a ParallelRunner from water_meshes.h, so I include that header and give buildChunkMesh and buildWorldChunks the same defaulted parameter. Existing callers keep working single-threaded.

drawWorldChunks has to pass the runner through to buildWorldChunks. Groups with no Hills or Wild cells must still come out empty and be skipped. The merge has to shift both the vertex indices and the chunk ranges. A test should build the mesh on three interleaved threads, byte-compare it with the serial build, and so show that the output does not depend on call order.